The code page box in Options lists the same code page several times under different names: "latin1" and "ISO-8859-1", for example, or "cp1251" and "windows-1251". The entries are ordered, but only identical spellings are merged. This makes the list long and confusing. Each code page should appear once, under its own proper name, still sorted case-insensitively. Users who saved an alias while the old list was in use must not lose their choice: at start-up, a stored alias such as "latin1" should select the matching entry and make that code page active.

Today `MainWindow::Init` fills `codePageBox` from `QTextCodec::availableCodecs()`. That call returns every alias of every codec. The code removes only textually duplicate strings and sorts them case-insensitively, so one codec still shows up once per alias. `ApplyAppearance` then loops over the items looking for an exact text match with the stored `extended_ascii_codepage`. Once the list uses only proper names, a setting saved as an alias would match nothing and would be quietly dropped.

I'll give `ExtendedAsciiTranslator` two static helpers. `CodePageNames` maps each alias to its codec's own name, drops names that don't resolve, removes duplicates and sorts case-insensitively. `OwnName` turns any stored name into the codec's own name, or returns an empty string when the name is unknown or empty. I could dedupe by codec pointer inside `MainWindow`, but that would leave the list logic tied to the window. In the translator, both the window and the tests can use it. `ApplyAppearance` can then call `findText` on the canonical name and accept only an entry above index 0, so "[None]" is never chosen by accident and an unknown name leaves the box as it is. The spin-box minimums and the `UploadQueuePolicy` include in the same file are a separate fix.

In this window test, the detailed list checks move elsewhere: uniqueness per codec, every alias being covered, and sort order now belong in a general-functions test of `CodePageNames` and `OwnName`. Here it is enough that the box items after "[None]" equal `CodePageNames()`. For stored settings, I'll store "latin1" on purpose, as the old box would have. The test should expect "ISO-8859-1" as the current text and `GetCodec()` to return that codec. The second check probably relies on the selection reaching `OnCodePageSelected`, which is worth confirming.